The heart-shape point generator exists twice: once as Heart for the bonus shot mesh, and once as HeartOutline in the robot parts. The only difference is the point count. The two copies can drift apart. Keep a single heart outline in the shared mesh helpers that both places use, with identical output.

In this file, Heart(size) samples the parametric heart curve at 20 evenly spaced angles, scales x and y by size/32, and passes the result to AddExtrusion for HeartShot. The robot file has HeartOutline(size), which uses the same formula but only 16 points. It is used on the body, the gun arm and the launcher arm. Keeping two copies of the same maths invites divergence. One obvious fix is to pick one point count for everything, but that would change the shot's outline or the robot decals, and a 16-point heart at this scale probably looks coarser than 20.

So I'll move one HeartOutline(size, points) into the shared helpers next to MirroredX. I'll declare it in the header beside AddExtrusion, delete both local copies, and pass 20 here and 16 at each robot call site. This file and the robot file then need the header. A test should check that the output length equals `points` and that each returned vertex matches the former formula, so the generated meshes stay byte-identical.